The text the user sees for an exception can only be produced inside a catch block, through ReportCurrentException, so code holding a stored std::exception_ptr keeps its own copy of the same mapping. The wording should live in one place and be available for any exception_ptr.

Today ReportCurrentException rethrows the current exception with a bare throw and maps it. An AppError gives its message, std::bad_alloc gives "Out of memory", another std::exception gives its what(), and anything else gives "Unexpected error". The text then goes straight to ReportError. The import/restore code, which works with std::exception_ptr, has a private ErrorText helper with exactly the same ladder. Two copies will drift. So I am pulling the mapping into a public ExceptionText(const std::exception_ptr &) and declaring it in the header with a comment that lists the four outcomes. ReportCurrentException becomes ReportError(ExceptionText(std::current_exception())). The other file's ErrorText goes away, and its callers probably need switching to ExceptionText. I keep the helper taking an exception_ptr rather than the message-only entry point, because callers store errors and report them later.

One edge case is new. A null exception_ptr makes std::rethrow_exception undefined behaviour. A caller could hand one in, and ReportCurrentException could if it were called outside a catch. So I return "Unexpected error" for null before rethrowing. A test should pin down each of the four mappings and the null case.